After a return to the title (F12) or a load, the music and background sound that the title's map plays do not carry on properly. Even when the very same entry is still loaded on its channel, it is treated as a new sound, and the fade that follows can release it, leaving the channel silent or broken. The wanted outcome: each sound plays once, keeps playing, is never released, and the current music and background sound numbers read the map's entries again.

In `ChannelControl` the only shortcut is `number == current`. A restart after a load or a return to the title clears the numbers to -1 first, but `ch.currentHandle` still holds the sound. So when the title's map asks for the same entry, the normal path runs: it releases `previousHandle`, then calls `Load`. The rest of that path probably moves the current handle into the fading-out slot, so the sound being started again is also the sound that fades out. When that fade ends, the handle is released and the music stops. Resetting the channels on restart might look like the fix, but it would stop and reload a sound that could simply go on.

I will add a check just before the release-and-load path. If `number` is not negative, the channel has a handle, and `rt.sound.tables[kind]` maps that number to exactly `ch.currentHandle`, I restore `CurrentNumber`, set `ch.volume` from the entry, and return. If the mixer has stopped the handle, I play it again and log a Play. I set the mixer volume only when `fadeRemaining == -1`, so a fade in progress keeps control of the volume. A missing table entry or a different handle falls through to the old path. The test helper needs music and background entries and map sound numbers. The test should press F12 and then pin down one Play per kind, no Release, both numbers back at 0, both handles playing, and `previousHandle` at 0.